The cartridge fuzzer's script can only write the slot register and make bank-switch writes at addresses that are multiples of 0800h. The machine now also sends every store into certain cartridge pages to the mapper, so that mappers with register areas work. The fuzzer never drives that path. It should be able to issue such stores at arbitrary addresses, the way the CPU would, so that the new mapper-write handling gets fuzzed with outside data.

Today each 3-byte script entry is read as follows. If the low three bits of the kind byte are 7, the value goes to WriteSlotRegister. Otherwise the entry becomes a BankSwitch call at the address masked to a multiple of 0800h, and only when that page carries kHookCartridge. None of this reaches CPU.Hooks.MapperWrite, which the core now calls for every store into a page flagged kHookMapperWrite. I take one more kind value, low bits 6, for a plain store. Its full 16-bit address comes from the kind byte as the high byte and the second entry byte as the low byte. The entry calls MapperWrite only when Map.Hooks for that 8 KB page (address >> 13) has kHookMapperWrite, because that is exactly the condition under which the WR macro would. An unflagged page would just take a memory store, which is uninteresting here, so I skip it.

I put this branch before the bank-switch branch so that kind 6 never falls into BankSwitch. The header comment also needs to say that the script now contains other stores. What fuzzing should exercise is that a MapperWrite which changes the mapper type goes through CartridgeSwitched and SelectSlots without tripping. It should also exercise the SCC-enabled state and the register pages after a type change.